Facts about each source format (its file extension, sibling extension, and the words for banks and presets) are scattered across several files. There are two extension helpers that give different answers, and format checks are made against raw integers. Keep these facts in one place and use a real format type, so the file list, the dialogs and the extensions stay consistent.

In this file, an anonymous table kExtensions maps a raw uint32_t source format to "sf2", "gig", "wav" or "akai", and ExtensionOf indexes into it for values below 4. Elsewhere, BankExtension returns "gig" for DLS and "sf2" for everything else. That means a second, conflicting answer for the same question. ItemWord and the file-list sibling logic also switch on the enum constants by hand. The root cause is that SourceFormat is an unscoped enum stored as a plain integer, and its header comment says the value also indexes the extension table. So any code can make up its own mapping.

I'll move the format into its own header as a scoped enum and give it a FactsOf lookup that returns the extension, sibling extension and words. Then I'll delete ExtensionOf and its table here instead of keeping a wrapper around it. Callers of ExtensionOf elsewhere still need a look. The BankModel member keeps its name, so it has to be qualified. Tests should pin down each format's extension, the ".dls" and ".sf3" siblings, and the dialog wording for each format.